Cutting parts out of skin bitmaps is slow under Wine. Each cut currently sets up a drawing context for both the source and the target bitmap, and that setup costs more than copying the pixels does. The wanted result is that copying part of a 24-bit bitmap skips this overhead. The output must stay exactly the same, including black pixels wherever the requested area lies outside the source.

Today CopyPart clears the target, sets it to pf24bit at w×h, and then calls BitBlt from source.Canvas().Handle() to target.Canvas().Handle(). Taking each Canvas handle probably creates a device context, and under Wine that is the expensive part, more costly than the copy itself. When the source is already pf24bit, the pixel layouts match, so I can copy rows straight from memory with ScanLine and memcpy, three bytes per pixel. That avoids any context for either bitmap. Other pixel formats still need BitBlt to convert, so they keep the old path. Writing a general converter would be more work than it is worth.

The tricky part is clipping. BitBlt leaves black wherever x or y is negative or the area runs past the source's edges. I clamp the columns to the range from max(x,0) to min(x+w, Width) and return if that range is empty. I also clamp the rows to the range from max(y,0) to min(y+h, Height), and write each row at target row `row - y`, column offset `left - x`. This relies on a freshly sized target being zero-filled, so the rows and columns I skip stay black. I should confirm that SetSize really zeroes the pixels. A test should compare against the BitBlt result for an area fully inside the source, areas partly off each edge, an area fully outside, and a non-24-bit source.